Printing a report whose range holds nothing, such as an accounting with no postings (no account sheet, no journal line), should not produce a PDF with only a header, or an empty preview. From the command line, the user should be told "Im gewählten Bereich gibt es nichts zu drucken." and get a failing exit status. No file should be written, for both the sheets and the journal reports.

The command-line print path should refuse a range with nothing to print, as it already refuses other bad requests. The existing RefusalsWriteNoFile test pins that a refusal leaves no PDF behind. The empty check probably belongs in the print job itself, not in each layout, so every report and every front end (CLI, the print dialog, the preview) gets the same behaviour. In the job it can abort the printer rather than end it, which is probably what keeps the file from being written. Checking separately in the sheets layout and in the journal layout would duplicate the rule and leave other reports out. The CLI then needs to map that "empty" result to a message and status 1, not 0.

For the test, I create an accounting LEER with --from 1.1.24 --to 31.12.24 and no postings. That creation must succeed with status 0. Then I run both "sheets" and "journal" with --pdf into one path. For each run I check that the status is 1, that the output contains the exact sentence, and that the file does not exist afterwards. The loop labels each failure with the report name.